Today, after a change such as typing a new number of persons, the window's figures and economics show stale values until the user presses F5 (Yeniden hesapla). Instead, the window should follow the inputs at once in every action. Stale marks should remain only when the cascade's own figures are kept, as after an unexpected failure.

In the economics test, the expected figures are computed from engine().sheet(). After typing six persons, the test has to call form().Recompute(), because a change of persons keeps the collector count until then. Once the window follows the inputs, the session shows the fresh entry of what the cascade leaves. The engine still keeps the cascade's own figures, such as 545 °C for retyped litres. So the expected economics must come from form().session().sheet(), not from the engine. The Recompute call also goes away: typing 6 alone should make the figures follow, with staleCells() empty.

The stale-dashes test exercises the old behaviour, where figures go stale and show dashes until recomputed. It no longer arises by default, so that test first calls the fixture's KeepCascadeFigures() to turn following off. The same applies to the other stale-mark tests. A test should pin down that a sheet edit changes the demand figure immediately with nothing marked. It should also confirm that the dashes still appear when cascade figures are kept.